The directory search is slow on large trees. Every time it needs a directory's contents, it stats each entry one by one, builds a sorted list of every entry, and then reads the same directory again whenever another element of the search path reaches it. The search also cannot tell a directory it could not open apart from an empty one, and it cannot tell when two different names, such as a link or a "..", lead to the same directory. I want each directory read cheaply and only once per run, with unreadable directories reported as such and directories recognised by identity rather than by name.

Today list_directory opens the directory, and for every entry except "." and ".." it builds a full path and calls stat on it to fill in is_directory and is_file. It then sorts every entry by name and returns a vector of DirEntry. A directory that fails to open gives an empty vector, which looks the same as an empty directory. On a big tree, that means one stat per entry, plus a sort over entries that the search never uses. On top of that, walk calls list_directory again each time it visits the same directory.

I'm replacing it with read_directory, which returns a DirListing. The listing has a readable flag, the regular files in the order the host gives them, and the directories sorted by name. That is all the search uses: walk only iterates directories in sorted order, and files are looked up by name, so sorting them gains nothing. I take the type from d_type. I call fstatat relative to dirfd only when the type is DT_UNKNOWN or DT_LNK, so a link counts as whatever it points to, and a dangling link, fifo, device or socket is dropped. fstatat against the open directory also saves building the prefix path for each entry. I skip "." and ".." by comparing characters, without making a string. Dot-entries such as ".git" are still listed, because walk already filters on a leading '.' where it needs to.

I'm also adding directory_identity, which returns the (st_dev, st_ino) pair, or nullopt when the path is missing or not a directory. The empty path means ".". With it, a per-run cache can probably key directories by identity and never read one twice. The walk itself needs rework to go through that cache and report each directory through a callback. Tests should pin down several things: the hidden file and ".git" are kept; a fifo and a dangling link are dropped; the links resolve to their targets; the directories come back sorted; "" gives the same result as the current directory; a missing directory is not readable. For identity, a link, a trailing slash and "sub/.." should all agree, and a file should give nothing.